While a firmware download runs, the download thread writes the dialog's status text directly. It then sends a message telling the dialog to redraw. Once the procedure clears the busy flag, a device change can make the dialog write that same status on its own thread, so the two threads race. ThreadSanitizer catches this. Status updates should reach the dialog without the worker touching dialog state.

Right now `CDownloadFunc::SetStatus` assigns `m_pDlg->m_strStatus` on the download thread and then sends `WM_DL_STATUS` with an lParam of 0. `FinishMemory` does the same for "PASS" and "FAIL". The dialog's handler only calls `ShowTexts()`. That worked while the busy flag kept the dialog away from the status. But `FinishMemory` clears `m_bBusy` before `WM_DL_FINISHED`, and device changes handled on the window thread after that point probably write `m_strStatus` too. Both threads then write one string.

Adding a lock around the string would spread across every reader. Instead, the text can ride in lParam of the synchronous send, and the dialog stores it on its own thread. The send blocks, so the pointer outlives the handler. An lParam of 0 keeps meaning "the field already holds it", which I'll document beside the constant. `Send` needs an lParam parameter, and `FinishMemory` should go through `SetStatus`. A test should repeatedly post device arrivals throughout passing and failing runs and check the final result text.